The data module and the order-sending code still carry leftover names: the class is TmData in dmData.h, its methods are capitalised (OpenTables, UserTables, AddToCart, EmptyCart, GetUserDataFileName), the send entry point is SendOrder, and its form helpers sit in a namespace called OrderForm. The settings page's proxy widgets are named DBEdit1…4 and Button3/4. These names match neither the rest of the Qt codebase nor what the things do, which makes the code hard to read and search. Rename them to descriptive, consistently cased names. Behaviour must stay the same, and the tests must follow the new names.

Today the data layer is the class TmData, declared in data/dmData.h. Its methods follow an old PascalCase style: OpenTables, the static UserTables, AddToCart, EmptyCart, GetUserDataFileName. The order path lives in net/SendOrder.h. It exposes a free function SendOrder(TmData&), a namespace OrderForm holding encodeValue and build, and the helpers PrepareRequest and ReadProxySettings that it calls. Everything else in the project uses camelCase Qt-style naming. This code reads like a foreign island, and names such as DBEdit3 tell a reader nothing about which field is which.

I'm doing this as a pure rename, not a redesign. The class becomes DataModule in data/DataModule.h. The methods become openTables, userTables, addToCart, emptyCart and userDataFileName. The send function becomes sendOrder. I'm merging the OrderForm namespace and the file name into one name, OrderSender, in net/OrderSender.h, so the header, namespace and entry point match. I could have kept OrderForm as the namespace and only renamed the file, but then a reader would meet two names for one unit. The member pointers Orders, OrderDetails, Cart, Items, Currencies, Settings and Discounts stay as they are: they are table handles used everywhere, and renaming them would make this change much bigger without helping anyone. setSendOrderReadTimeout also keeps its name, since it is already camelCase.

Whatever each function does must not change. build still produces the same urlencoded bytes, encodeValue still encodes to CP1251, and sendOrder still sets the read timeout and content type the same way. The settings page widgets get object names that say what they are: proxyHostEdit, proxyPortEdit, proxyLoginEdit, proxyPasswordEdit, saveButton and cancelButton. Tests find these widgets by object name, so the page and its test have to be renamed together. Any .ui file or connection that looks them up by string probably needs a check too.

Every includer of dmData.h and SendOrder.h has to move to the new headers, and every caller of the renamed methods has to follow. That includes the send-order test, the cart test and the settings-page test, plus application code I still need to sweep. prepareRequest and readProxySettings are probably declared in another net header, so their declarations and other callers need the same rename. A leftover old spelling fails at compile time rather than silently, but the string-based child lookups don't, so those need extra care.

The tests are the contract here, and they should pin that nothing changed in behaviour. The send-order tests keep their exact expected byte strings for build, for example "action=send_order&organisation=%CE%CE%CE%20%C1&inn=12". They keep the encodeValue data rows and the loopback POST and outcome cases, now calling sendOrder and OrderSender. The cart tests keep asserting line counts after addToCart and emptyCart. The settings-page test keeps checking that the first edit puts the settings table into Insert state, and that save, Enter, cancel and focus-out each settle the row count and the shown host as before, now finding the widgets by their new object names.